In the box window, moving or deleting an entry clears the chosen attacker and defender. This is annoying when a user only wants to reorder the list. An opt-in check box should be added so the pair stays on its own creatures when entries move, and is cleared only for a side that is deleted. Undo and redo should bring back the pair exactly as it stood before or after each step. The pair should also survive a restart.

Right now BoxEditCommand keeps the BoxEdit and the step's text. On undo or redo it calls m_show with just the edit, the undone flag and the text. So the undo history has no idea which attacker and defender a step started from or ended with. The list state clears the sides after every list operation. Once the pair can follow its entries, that is not enough. An undo has to restore the pair the step found, and a redo the pair it left, whether the check box was on or off. I want to record both pairs with the step, rather than trying to recompute them from the edit on replay. Recomputing can't bring back a side that was cleared or deleted.

So record takes a before pair and an after pair, and the command stores both. In step() it hands ShowStep the before pair when undoing and the after pair when redoing. The ShowStep signature changes, so every caller of record and every ShowStep callback probably needs updating. Tests should check move and delete with the check box on and off. That includes deleting the defender, then undo and redo restoring each pair.